Starting a command file's shell is slow in a large process like Skyloom. Today the program forks twice through a short-lived middle process. The fork copies the whole process's memory, and for a program of this size that takes longer than starting the shell itself. The shell must still be collected once it ends, however the run ends: watched to its end, stopped, or given up while it keeps going. It must not linger as a zombie. Its session, descriptors, working folder, signal mask and start-failure reporting must behave as they do now.

Today the parent prepares a ShellStart and calls ForkShell. That forks a middle process, which forks the shell and exits at once. The parent waits on the middle process. The grandchild is then nobody's child to wait for, so it never becomes a zombie. In the grandchild, RunShell calls setsid, clears the signal mask, dup2s the descriptors into 0, 1, 2, 3 and 4, closes everything above kLockFd, chdirs and execs /bin/sh. Because only async-signal-safe calls are allowed there, a failure is reported by hand-formatting "E" plus errno onto the status pipe. ReadShellId then parses that first line as either a pid or an error mark.

The cost is fork itself. It duplicates the page tables of a large process, and that is the slowdown I'm after. I'll use posix_spawn. The attributes cover POSIX_SPAWN_SETSID and POSIX_SPAWN_SETSIGMASK with an empty mask. The file actions cover the five dup2s, a closefrom from kLockFd + 1 and an addchdir to the folder. Both of the last two are the _np glibc extensions, so I need to check our minimum glibc has them. The descriptors are already moved to kFirstHighFd or above before the spawn, so the dup2 ordering argument still holds. posix_spawn returns its error directly, so start failures come back synchronously. The "E" protocol, kStartErrorMark and the errno formatting can all go. The status line now only has to show that the shell is running the script. ReadShellId becomes AwaitShell, which returns a bool and keeps the timeout and the ECHILD-on-close handling.

The catch is that the double fork existed so nobody had to reap the shell. With posix_spawn the shell is our direct child and must be waited for. I could keep the middle process via a spawned helper, but that brings back an extra exec. A SIGCHLD handler or SA_NOCLDWAIT would affect QProcess and every other child in the program, so neither is acceptable. Instead I'll write a Reap(pid) helper. It first tries a WNOHANG waitpid, retried on EINTR. If the shell is still running, it detaches a thread that blocks in waitpid for that pid. That matters for the given-up case, where the run object is destroyed while the script keeps going on its own. ShellRun's destructor calls Reap(group_). group_ is now the shell's own pid, which is also its process group id because of setsid. If AwaitShell fails in WatchShell, I kill -shell with SIGKILL and then Reap it, so a shell that timed out or died early doesn't leak either.

On edge cases: the reap in the destructor comes after a stop or after the run ended, so the WNOHANG path usually succeeds or the thread finishes quickly. A detached thread blocked in waitpid is harmless at program exit. The EINTR loops matter because the program installs interrupt handling elsewhere. ShellStart loses its noSignals member and the old comment about fork-time constraints, and its initializer shrinks to match. The comment about moving descriptors before the fork should say spawn.

A test should check that no shell is left as a zombie in each of the three ways a run ends. The script records $PPID, which is the shell's pid, then waits for a "go" file. After it is watched to its end, stopped, or reset while still running and then released, the test checks that /proc/<pid> disappears. A zombie would keep that entry, so its absence proves the reap happened. In the given-up case the test should also check the shell is still running right after the reset.

The existing tests for Stop ending every process and for the folder becoming free should keep passing unchanged. They confirm that the session and lock handling behave as before.